When the cache stores only key segments instead of whole records, looking up where a segment sits in an entry costs time proportional to the segment's index. That lookup runs for every segment on every copy, so it should be constant-time. The layout and results must stay exactly as they are.

Right now `EntryOffsetOf` returns `segments_[i].recordOffset` when `wholeRecord_` is set. Otherwise it sums the lengths of all segments before `i`. So for packed, key-only entries, every call walks the prefix again. Callers that loop over all segments, probably including `CopyFromImage`, end up doing quadratic work in `segmentCount_`. The segment table is fixed once `SetKeySegments` runs, so these prefix sums never change between calls.

`SetKeySegments` already loops over the segments to total up `entryLength_`. I'll reuse that loop to record each running total into a new `std::vector<std::int32_t>` member before adding the segment's length. `EntryOffsetOf` then becomes a single indexed read. The vector has to be cleared first, so calling `SetKeySegments` again doesn't append to stale offsets. I could precompute only when `wholeRecord_` is false, but filling it every time is simpler and cheap. The early-return path in `SetKeySegments` needs a check: if it returns before the loop, the old offsets may remain, and that only matters if `EntryOffsetOf` can run in that state. A test should set two different segment tables one after the other and check that the packed offsets match cumulative lengths for each. It should also check that whole-record mode still returns `recordOffset`.